Today the tool always reads the medium ahead of the scan on a separate thread, and there is no way to turn that off. Users want a command-line switch that reads each chunk inline, on the run's own thread, only when the scan needs it. The output, log and report stay the same. It matters for comparison and for troubleshooting the reader.

In main, the request is filled from the parsed TCliOptions: retries, and SecondLook as the inverse of NoSecondLook. Nothing sets request.ReadAhead from the command line, so the run presumably always uses its read-ahead default. I want a user-facing switch, --read-inline, that follows the same pattern as --no-second-look. It is a long-only flag with no argument. It gets its own entry in the option table and the TOptionId enum, a case in Apply that sets opts.ReadInline, and a bool that defaults to false. In main, request.ReadAhead becomes !opts.ReadInline. The positive spelling in the options keeps the default path unchanged when the flag is absent.

The Usage text needs a matching entry. It should say the inline read is slower but yields the same files, log and report, so users know it is a diagnostic choice, not a different result. I still need to check that the request side honours ReadAhead being false. A test should run one image both ways and compare outputs byte for byte. It should also check that option parsing accepts the flag and sets ReadInline.